The serial-port search in SelectSerialPort walks the list of ports through a different route than the one its own log messages describe. The log says "EnumeratePortsNext found serial port …", but the loop never goes through that enumeration. It builds the "COMn" name and reads the friendly name itself. Rework the search so it reads names and friendly names from the port enumeration it claims to use. That way the log, the Bluetooth and Kelvo checks, and the COM-number limits all rest on one source. The visible behaviour should stay the same: USB board ttys are skipped, Bluetooth ports are dropped, and Kelvo ports are preferred.

Right now SelectSerialPort iterates over SerialListPorts(). For each SerialPortInfo it builds "COM" plus info.number, takes info.friendlyName, and uses info.number - 1 as the candidate index. It rejects indices outside 0..kCandidatePorts-1, skips any info.path found in usbTtys, and then fills candidate[index]. The slot is cleared when "Bluetooth" or "BT " appears in the friendly name or the COM name. The slot becomes preferred when "Kelvo" appears. The diagnostic text names EnumeratePortsNext, but that call is not in this loop, so the log and the actual source of the data can drift apart.

I'll drive the loop with EnumeratePortsFirst, EnumeratePortsNext and EnumeratePortsClose. Next fills fixed char buffers of 100 bytes for the name and the friendly name. I take the index from atoi(name + 3) - 1. This assumes the name starts with the three letters "COM", which is probably what the enumeration produces. If the digits are missing, atoi gives 0, the index becomes -1, and the existing range check rejects the port with the same message. The device path comes from set->ports[set->next - 1].path. That relies on Next advancing `next` after it fills the buffers, which I still need to confirm in the enumeration code. The Bluetooth and Kelvo matching stays as it is, and so does the rule that a Kelvo hit overrides a Bluetooth skip.

If EnumeratePortsFirst returns null, no candidates are found and preferred stays -1, which matches an empty list today. Every `continue` stays inside the while loop, so EnumeratePortsClose always runs once the set is open. The fixed buffers can truncate very long friendly names. A "Kelvo" or "Bluetooth" marker past that point would be missed, which seems unlikely but is worth knowing. Whether SerialListPorts still has other users, or can go away, needs a check elsewhere.

A test should feed a fake enumeration and check four things. A port named COM1 with a Bluetooth friendly name ends up with an empty candidate slot. A Kelvo port becomes preferred even when the same port also matches a Bluetooth marker. A port whose number is above kCandidatePorts is rejected. A port whose path is in usbTtys gets no slot. It should also confirm that the path stored for each index belongs to the port just enumerated, not the one before it.